Exporting and summarising a record set gets the CTD salinity QC wrong. Samples that passed QC come out as "not evaluated" (flag 2 instead of 1), both in the exported NetCDF/NCCSV data and in the summary table. The numeric record fields should be read strictly so that valid flags are reported as they are.

The export test shows that every salinity sample ends up with QC flag 2 and that the summary counts 12 salinity samples as not evaluated. They should be flag 1, counted as 12 passes. I suspect the way the record parser turns short digit fields into numbers, probably built on std::from_chars. It accepts a leading minus sign, stops quietly at the first non-digit unless the end pointer is checked, and has no length limit and no range limit beyond the target type's. Bad input can then slip through or fall back to a default. I still need to trace exactly where the salinity value goes wrong.

I want one strict helper in the view namespace. It takes the field text, a digit limit and a maximum value. It rejects empty text, text longer than the limit, and any character that is not 0–9, so signs and spaces fail. It rejects a result above the maximum. It returns std::nullopt on failure. The length is also capped at 18 digits, so accumulating into int64_t can never overflow, and I need no overflow check. The call sites that read these fields have to switch over to it. The export test then expects salinity flag 1 and 12 passes. Unit tests should cover empty text, too many digits, a sign, a value exactly at the maximum, and one just above it.